Our error handling is inconsistent. Some exceptions, such as report-data and fetch errors, derive straight from std::runtime_error and carry their message through a std::string round trip. The reference-table loaders report failure through an optional value plus an out-pointer QString that callers may forget to pass. I want one project error base and a single way of returning "value or reason". That lets callers handle failures uniformly and makes it impossible to lose the message.

Today EReportDataError constructs std::runtime_error from detail.toStdString(). The report module's LoadReferenceData keeps a shared QString error, calls TTextTranslationTable::TryLoad and THTTPStatusCodeTable::TryLoad with &error, and tests the returned optional. That works, but the error string is only meaningful when the optional is empty, and other callers pass nullptr and throw the reason away. The loaders now return TResult, built from the caught EReferenceDataError::Text(). So I rebase EReportDataError on EQuilletError, passing detail directly, and rewrite the loader calls to match. For each table I check Ok(), move the value out with std::move(...).Value() into the member, and otherwise append Error() to FWarnings.

I also reset FTexts before loading, as FHTTPStatusCodes already was. The old assignment from the optional cleared it implicitly, and without the reset a failed reload would keep a stale table. When withHTTPStatusCodes is false the codes table stays empty, as before. Other callers need the same treatment: the image download form and the domain worker, whose EFetchError and QueryError should move to the new bases. The damaged-database test should assert that Ok() is false and that Error() names the file.